The reverb's output depends on the host's buffer size. The same input rendered in 64-sample blocks and in 512-sample blocks gives different bits, because the oscillator amplitude correction and the small loop-filter state cleanup run once per process() call. Output should be bit-identical at any buffer size. 512-sample blocks should keep the bits they produce today, so existing renders and reference files stay valid.

Right now process() renders the whole block through vec::render or detail::renderPortable. After that, once per call, it pulls each LFO back onto the unit circle using the lfoCos/lfoSin magnitude, and it zeroes tiny loop-filter states. Because the correction happens per call, its timing follows the host's block boundaries. A host with small buffers renormalises more often than one with large buffers, and the rounding drift, and so the output bits, come out different. I want the correction on a fixed grid counted from prepare(): every 512 samples, whatever the blocks are. Running it per sample would be wasteful. A fixed grid of 512 has the extra benefit that hosts using 512-sample blocks get exactly the bits they get today.

I'll move the correction into a private renormalise() and keep a samplesToRenormalise countdown, which prepare() resets. process() then loops over the block, rendering pieces of at most the remaining countdown. It offsets the left and right pointers by the samples already done and renormalises whenever the counter reaches zero. The vector-or-portable choice is made once, before the loop. A zero-length call renders nothing and leaves the counter alone. Blocks larger than 512 get split, and odd sizes cross the grid mid-block. A test should render the same input at several buffer sizes, such as 1, 37, 64, 512 and 4096, and check that the outputs are bit-identical on each path. It should also compare 512-sample output against a stored reference.